Misusing the 3D sprite, plane, listener and sound commands should fail with a clear runtime error instead of misbehaving. The misuse tests should pin down each message, and which checks hold in release builds as well as debug.

The misuse test drives a table of cases, each with a scenario name, a build mode and the expected error text. runMisuse runs the named scenario in the test program, and expectOutcome compares the result. Today the table covers brushes, textures and entities after EndGraphics, but no sprite, plane, listener or EmitSound misuse. So new scenarios go into the test program: RotateSprite on a cube, HandleSprite on a pivot, CreatePlane with 21 segments, a second CreateListener, EmitSound with no listener, and EmitSound at a freed pivot. The runtime probably needs matching checks, and I still have to confirm which of them exist.

The split between modes is the main decision. Anything that would otherwise read an entity as the wrong kind, or follow a freed handle, has to fail in release too. So the cube case expects "Entity is not a sprite" in both modes. The pivot case expects "Entity is not a model" in release, probably because a cheaper kind check runs first there. The freed-entity emit expects "Entity does not exist". The segment limit, the duplicate listener and the missing listener are debug-only diagnostics. The release_skips_debug_checks scenario should prove this by getting a non-zero result from a 50-segment plane and from two listeners.